The server-access and site QR codes currently get written even when a field contains ";" or a line break. When such a code is scanned, every field after that point lands in the wrong position, and wrong values can be stored.

Wanted: no code is made from such a field, and the user gets "Der QR-Code kann nicht erstellt werden: Das Feld "…" enthält ";" oder einen Zeilenumbruch." with the field named. Codes already in circulation with shifted fields are rejected as faulty and nothing is taken from them. No message repeats what a field held. A "#" inside a field keeps working.

Right now `CreateFtpQrText` refuses only when one of host, user, password, port or directory is empty. Anything else gets joined with ";". The same holds for the site part that goes with it and for the site text. A password like "ab;cd" or a site name like "Platz; Nord" therefore produces a code that looks valid. On reading it, `SplitQRFelder` splits at every ";", so the port ends up where the directory should be and the guest flag or coordinates slide along. That is how wrong data gets stored. The guest-day case has a related problem: when the date field is unreadable, the message is "FTP Gastcode ist bereits abgelaufen! (…)" and it echoes whatever the field held. With shifted positions, that can be part of a password.

One option is escaping ";" inside fields. I rule it out because it changes the text format, and codes read by older builds would come out different. Quietly stripping the character is also out, since it would hand out a password that doesn't work. So I refuse instead.

The check has to name the field, so it needs a label for each field. I want a function that takes label and text pairs and returns either an empty string or the translated refusal. On top of that, one builder produces the pairs for the server access and its site, and another for the six site fields. The site fields get a "Gelände: " prefix in the server-access list so a user can tell them apart from the access fields. Labels come from the existing UI strings with the colon trimmed off. Both builders still refuse on their own as a last guard, returning an empty string. That covers the guest and the normal variant alike. Line breaks are refused too, since a code split across lines probably doesn't read back as one.

On the reading side, a server-access text has 13 positions and a site text has six. The site text may end in ";", which adds one empty field. So more than seven fields, or exactly seven with a non-empty last one, means something shifted. A server-access text with more than 13 fields is shifted as well. In both cases the result is the single "Der QR-Code ist fehlerhaft, es wurde nichts übernommen!" message. Nothing is stored: no access, no site-dependent access, no site. The unreadable-guest-date case should give that same message rather than the expiry text with the raw value. "#" is only the prefix separator, so a field such as "pw#1" or "Gelaende#" has to come back unchanged. I need to confirm the reader splits the prefix off only once.

The pages that show the codes need a look as well. The site page and the server-access page should show the refusal and stay on their tab. Nothing should be saved or exported in that case. Saving the access itself still works without a word, because storing is not making a code.

The tests I want to write: for every server-access and site field, and for each of ";", "ab;cd", "ab\ncd" and "ab\r\ncd", the check returns the refusal naming exactly that field, and both builders return empty, guest and non-guest alike. A "#" round trip. For each of the 13 positions, a hand-written text with ";Geheim7" appended gives `Fehlerhaft`, exactly one message, no "Geheim" in any message, and nothing stored. The same goes for each site position, with and without the final ";". The locale guest-day test should expect the faulty-code message. The new tests need `<functional>` and `<string>`.